The reachability test file for the icon checker does not follow the project's formatting conventions. Its include order and grouping, and its access-specifier indentation, differ from the house style. This makes formatter runs noisy and reviews harder. The file should match the standard style, with no change in behavior.

The test file today groups system headers first, then gtest in its own block, then the project header "gpslog/icon_reachability.h" last. The `public:` and `private:` labels in `LoopbackListener` sit flush at column zero. The style the formatter enforces probably treats the header under test as the main include. That header goes first, followed by one sorted block of angle-bracket includes, which puts gtest among the system headers. Access specifiers get a two-space indent inside the class. So reformatting the file will produce this layout anyway, and committing it keeps later formatter runs clean.

I would rather apply the formatter's output as it is than hand-tune a different grouping. A hand-tuned version would just get rewritten on the next run. Nothing about the socket setup, the loopback-only behavior, or `port()` changes. No new test is needed. The existing tests should still build and pass as before. Other files may need the same pass, and that still needs a look.